When the velora-device command runs short of file descriptors, its window commands (window list, window close, send close) cannot read the device's windows, yet this is not reported as a failure. It should say plainly that it could not look, with the error, exit with status 1, and print nothing on standard output. Other processes' windows must be left exactly as they were.

At present, the shared window list is read back as a bare collection of entries. A read that fails because no descriptor is free probably looks the same as a device with no windows. So "window list" would print an empty list and "window close Notes" or "send close" would behave as if the window or shell were absent. Worse, a reader that cannot open a process's record might take it for the record of an ended process and remove it, wiping out live windows. I want the read to carry an error next to its entries, with callers using `.entries` as the records test now does. A look-up it cannot carry out should fail with that error instead of finding nothing, and a reader should remove only files of programs it knows have ended. The command then reports the failure. Its messages are "cannot read the device's windows", "cannot look for the window of class Notes" and "cannot look for the shell", each followed by "(error 4)", which is probably the too-many-open-files code that shared words now report as a DWORD.

For the test, I open a Notes window first. Then I run each command through /bin/sh with `ulimit -n 4 && exec`, which leaves the program one descriptor or none to spare. For every case I check exit code 1, the exact stderr text and an empty stdout. Afterwards, Notes must still be listed and must still close successfully, which shows nothing was removed.